The member history window can show the wrong records, or drop some, when the consumption or exchange tables hold zero or negative rowids, as a restored or hand-edited database may. Every record should appear under its own part, with the right time, amount and goods.

Today readHistoryRecords gives grid keys rather than rowids. Exchanges are keyed by their rowid negated and consumptions by their own, and the single row source the grid keeps decides which table to read from by the key's sign. That only works while every rowid is positive. A consumption at a negative rowid gets read from the exchanges table. An exchange at a negative rowid turns into a positive key and gets read from consumptions. An exchange at rowid 0 stays 0 and is also taken for a consumption. Moving to some other sign or offset trick would still collide with some range of rowids.

So I'll have readHistoryRecords return plain rowids. One HistoryRows object, created in loadMemberHistoryRecords and shared by both parts, hands out consecutive grid keys per part through add and remembers each part's table and rowids. Reading a row then maps its key back to a part and a rowid without guessing. That means HistoryRows moves out of the anonymous namespace. The header needs a forward declaration and <memory>, and appendRecords takes the shared rows. A part with no records returns before add, so it takes no keys. For tests, I'll use a helper that rekeys a row: move a consumption to a negative rowid and an exchange to 0. Then check that both parts show their own texts and amounts and that the totals still hold.